The container benchmark times pack and extract and then times `gzip -1` and `gzip -d` afterwards, each in its own separate block of runs. It reports our best repeated time against gzip's best repeated time. Because the two sides run at different moments, drift in the machine, such as the page cache, CPU clocks or other load, lands on one side and not the other, and this skews the ratio we judge against the 1.3× goal. I want each of our steps measured in turns with its gzip counterpart, so the ratio compares like with like. The first, cold run should still be reported on its own.

Today `timeOf` runs a step `Rounds` times, which is four. It keeps the first run's seconds in `Timing::first` and the minimum of the later runs in `Timing::repeated`. `main` calls it four times in sequence: pack, extract, gzip, gunzip. `printRatio` then divides ours by theirs for both the first figure and the repeated figure. The trouble is that every reference timing is taken after all of ours is finished. Anything that changes over the run, such as whether the database is still hot in the page cache, thermal throttling or a background process, biases the ratio one way. The pack-versus-gzip comparison is the whole point of the benchmark, so it should not depend on run order.

The other benchmarks are moving to a shared helper in `Alternating.h`. Its `runAlternately(Pairs, reference, ours)` returns `AlternatingTimings` with a `print(label)` method. It also offers `elapsedMs` and a `setFirst` for one-off measurements. I'll use the same helper here rather than writing interleaving into `timeOf`. That keeps the output shape and the first-versus-pairs rule the same across the benchmarks, and it deletes `Timing`, `timeOf`, `printRatio` and the `QElapsedTimer` include. The measured callables in the helper return void. Our steps return bool, and a failure should still abort with "a measured step failed" and exit 1. So a small `required` adapter wraps a bool step into a void one that keeps that exit behaviour.

Order matters because the steps depend on each other's output. Gunzip reads `bench.gz` and extract reads `bench.kova`. If the pack pairs run first, gzip runs inside them and produces `bench.gz` before any gunzip. Packing writes `target` before any extract. So I run pack paired with gzip, then extract paired with gunzip, and gzip goes in the reference slot of each pair. Repeated runs overwrite the same outputs. Gzip writes through the shell to `gz`, and pack writes `target` with what is probably overwrite semantics. Extract removes its copy each time, so re-extracting into `dir.path()` does not collide. The size line still reads `database`, `target` and `gz` after all runs, so it reports the final files as before.

For the count, `Pairs` is three. With the first run shown apart, that is roughly the four runs per step we had before, now doubled across the two sides. The cold first run stays separate, as the header comment says. I'll update that comment to say the later runs are pairs run alternately rather than a best-of. The label text changes to "pack, against gzip -1" and "extract, against gzip -d". The goal moves to a single closing line, "goal: each within 1.3x", because `print` presumably no longer carries the per-step goal text. The exact format of `print` is the helper's concern and needs a check against the other benchmarks' use.

One edge case is the first pair. Whether the reference or ours runs first within a pair could give one side a cache advantage. That ordering belongs to `runAlternately`, and I take it as the shared convention. Another is that the capture `[step]` copies the std::function. This is fine, because the inner lambdas capture locals by reference and those locals outlive both `runAlternately` calls.

There is no unit test for a benchmark. The thing to confirm by running it is that both steps print a first figure and a paired figure. Gunzip must never run before `bench.gz` exists, and extract must never run before the container exists. A failing step, for example a missing `gzip`, should still exit non-zero with the same message, and the reported sizes should match the files left at the end.